The test sources don't match the project's formatting rules, so running the formatter rewrites them. One example is the key/position table in the BitmapSlider navigation-key test. They should be reformatted so the formatter finds nothing to change, with no change in what the tests do.

In NavigationKeysReportEvenWhenNothingChanges, the steps array of key/expected-position pairs is wrapped three per line. The formatter aligns those columns differently. The first column gets one more space of padding after it, so the second and third columns each move one column to the right. The other test file has the same kind of drift. It has a multi-line AnyFader that belongs on one line, switch cases written with their statements on the same line, an overlong garbage-string array, and a tuple initializer indented one column too far.

I only re-align whitespace and leave every value alone. The sequence stays the same: PageUp to 180, PageDown to 200, Up to 199, Down to 200, Left and Right staying at 200, Home to 0, Up staying at 0, End to 400, PageDown staying at 400. The tests are already the checks, so nothing new needs pinning. It's enough that they still pass and that the formatter now leaves these files alone.